Filling a data table is heavier than it should be. Every cell carries a Caption and a ToolTipText, and each cell's pair of text numbers sits in its own hash-map entry. The tooltip, which is just the row's number, is turned into a string for every cell before it is shared. Cell text storage should be compact. ToolTipText should also accept a number, written in the same decimal form Tag uses and shared the same way, so building a table costs less and the text stays the same.

Today FenetreHote keeps each element's TextesElement in an unordered_map keyed by element number. ChargerElement copies the model's entry, Rendre finds and erases it, and DefinirTexte reaches it through operator[]. A data table gives every cell an entry, so that means a node per cell. Elements that never have texts, such as the main window's bars, have none. ColonneDeVariable also passes table.numeros.Texte(i) as the tooltip, which goes through TextesPartages::Prendre as a full string, even though Tag(double) already has a cheap path for small whole numbers through PrendreNombre.

I'll replace the map with a table paged by element number. A page of 256 entries is allocated the first time one of its elements gets a text. Reading a missing page yields an empty TextesElement, and clearing never allocates or fails. That suits the way cells sit side by side. A plain vector indexed by number would be simpler, but it would reserve room for every element, including windows with no texts at all. With this table, Rendre can read and release unconditionally. Releasing number 0 must be harmless. It probably already is, because operator[] used to create entries with one field left at 0, which Rendre then released, but I'll give Lacher a look. Element numbers must start at 1 because of the n − 1 indexing.

DefinirTexte will take an already-counted Numero instead of a QString, so callers choose Prendre or PrendreNombre. It still releases that number if Ecrire throws. Tag's number logic moves into a shared ControleHote::PrendreNombre, and ToolTipText gains a double overload. The test TagEnTexte should check that ToolTipText on a FrmData cell returns the same decimal text as Tag for each case, under the French locale.